The minimum-rate guard on HTTP replies cuts transfers that are perfectly healthy. If a server sends its first bytes, pauses for a while (shorter than the time-out, which it is allowed to do), and then carries on at a good rate, the pause is counted in the average. The transfer is then aborted as "too slow". The same happens to an upload that stalls after its first piece. A pause the time-out tolerates should never count against the rate. A server that trickles one byte just before each time-out must still be cut off, within about two time-outs.

Today each direction of a transfer (the body sent, the answer received) is a `Way`. It keeps its byte count, the time of its first byte, the time of its last move, and a deque of (time, bytes) marks. On every check, `tooSlow` appends a mark for now and drops the marks older than `now - period`, keeping one at or before that point. It then compares the bytes moved since that mark with `kSlowestRate * period`. A way younger than a period since its first byte is not judged. A way that has been silent for `period - interval` or longer is left to the time-out of silence. The window is therefore always exactly the last period.

That fixed window is the cause of the problem. A stall that ends before the time-out still sits inside the window. During that stall no bytes moved, so a reply that resumes at full speed can still average below the slowest rate and get aborted. The "count from the first byte" idea already covers the silence before the first byte. The silence after it needs the same tolerance.

I could simply stretch the window by every silence in it, but then a server could dribble a byte just before each time-out and every gap would be excused for ever. So I set aside only one silence: the longest one that ended within the last period, or the one still going on (`now - lastMove`). The window then starts at `now - period - setAside`. A trickler still shows one full period of near-nothing beyond its longest gap, so it is cut within about two periods. If that start falls before `firstAt`, the way is not judged yet. This replaces the old `now - firstAt < period` test.

To support this, `count` has to record silences. When a move comes at least `interval` after the previous one, it stores (lastMove, now). That means `count` needs `interval`, so `period` and `interval` must be computed before the progress connections, and both lambdas must capture `interval`. Marks can no longer be trimmed at `now - period`. A set-aside silence is shorter than the period, because the silence time-out ends a longer one, so a window reaches back at most two periods. I keep the marks back to `now - 2 * period - interval` as a margin. Silences whose end is at or before `now - period` are dropped. To find the byte count at the window's start, I use `upper_bound` on the marks and take the one just before the start, or 0 if none precedes it. The final check is unchanged: a way silent for nearly the period is still left to the silence time-out.

Edge cases: while a silence is ongoing, its length grows the window with it. A silence shorter than `interval` is never recorded, which matches the granularity of the checks. The header's description of `requireMinimumRate` also has to be rewritten to state the new window and the two-time-out bound.

For tests, the raw test server needs a way to stall after its first piece, and the slow request body needs the same option. A test should show that an answer and an upload which stall for less than the time-out after their first piece, then run at a healthy rate, both complete. It should also show that a trickle of bytes just under each time-out is still aborted with the "too slow" message. A small stopwatch wrapper around a request kind would let the test check the trickle is cut within roughly two time-outs, not after its whole length.